Several form test fixtures each carry their own copy of the same teardown: mark every page saved, answer leftover save questions with No, free the main window, flush deferred deletes. These copies can drift apart. One shared way to dispose of a form quietly is wanted, used by every fixture.

This fixture's TearDown first walks form->Pages(). For each page it sets State to 1 and strips the '*' from the caption. It then installs a DialogScript whose default answer is No, resets the unique_ptr, and sends posted DeferredDelete events. Another fixture repeats these steps word for word at the end of its own TearDown. The menu-shell fixture has its own settle-and-reset code. Since the steps only touch the form pointer, I'm moving them into a free function, discardForm(std::unique_ptr<TForm1>&), declared next to FormTest in the shared test header and defined in its source. Each TearDown then makes a single call.

I chose a free function over a FormTest member because these fixtures hold their window in their own `form` member. FormTest's `form_` is a different member, so a helper taking the pointer works for both. The DialogScript has to stay alive until form.reset() has run, because closing the window can still raise a question. The function must also do nothing harmful when the form is null. Existing tests should pass unchanged and no save dialog should block at teardown.